The hex editor cannot be typed into today. Pressing a hex digit in the hex field or a character in the character field does nothing to the data. Users should be able to overwrite nibbles, bytes or 16-bit characters in place, and in insert mode they should insert whole units. Each edit should be undoable and should mark modified bytes, as it does in other editors.

Right now the editor class can delete a selection or delete at the cursor, and it can record undo steps. It has no way to turn a keypress into a data change. I want a WMChar override that honours OnKeyPress, the read-only view and masked characters. It sends the key to a hex-digit path or a character path depending on FInCharField. Both paths need shared public primitives. ChangeByte and ChangeWord overwrite in place, record an undo and set FModifiedBytes bits only outside insert mode. InsertBuffer, AppendBuffer and ReplaceSelection grow the data. I am splitting InternalInsertBuffer and InternalAppendBuffer from the public calls so that ReplaceSelection can delete and insert under a single ufKindReplace undo record instead of two.

There are edge cases. Data can be empty, where I must append rather than insert. The cursor can sit past the end while not in insert mode, where the keypress is ignored. A unicode word can straddle the last byte. FSwapNibbles changes which column counts as the high nibble. In the undo storage, FRecordCount should be incremented only after the record is written, not before. Tests should pin down nibble placement, insert versus overwrite, undo counts and modified-byte marking.